After an upgrade, users lose their remembered passwords. Older versions kept each password in the secret store under the account name only. The current version looks only for items tagged with this installation, so those older items are never found. Users with "remember password" ticked suddenly have to type their passwords again, and the stale items stay in the keyring. Loading should pick up such an older item for any account the user still has marked as remembered, so the password keeps working. That item should then belong to this installation from now on, and no duplicate should be left behind.

Right now `SecretSession::LoadAll` calls `secret_password_search` with the schema and the attribute pair "installation" = `installation_`. It then walks the items, reads each secret, converts the account and the password from GBK, and fills the map. An item whose value cannot be read sets `locked`, and once the list is freed the call returns Refused. Any item that older runs wrote with only an "account" attribute never matches that search, so its password is simply not there for `ReadSavedAccounts`.

I can't add a second search for "no installation attribute", because libsecret only matches attributes that are present. So I'll search the whole schema with no attributes and sort the items myself. An item whose installation equals ours is used as before. An item with no installation at all counts as an older run's. Items from other installations are skipped, and that includes skipping their secrets, so `locked` now only reflects items we actually care about. An older item is only a candidate if its account is in a new `adopt` set that the caller passes in. Older runs recorded nothing about where they came from, so I shouldn't claim every bare item. Limiting adoption to accounts this installation still lists as remembered keeps it from grabbing items that may belong to someone else's data folder. The parameter defaults to an empty set, so other callers behave as today. The header gets `<set>` and an updated comment.

Ordering matters. I'll do the locked check before any migration. If the store stayed locked, I free the list and return Refused without writing or deleting anything, so a half-read store never triggers a move. After that, for each adopted account that has no current-installation entry (the current item wins), I put the password into the map first. That way the caller gets it even if the move fails. Then I `Store` it under this installation's key and delete the old `SecretItem` through `Call` with `secret_item_delete` and `secret_item_delete_finish`. If the store fails or the delete gets no answer in time, I stop migrating. The remaining older items stay for a later run, and nothing is lost. The delete's error is ignored, because the password is already saved under the new key. The items must stay referenced until the loop ends, so `g_list_free_full` moves after it.

The library is reached through `VARNET_SECRET_CALL` macros, so both delete functions need their own defines next to the other item functions. In `ReadSavedAccounts`, I collect the names of entries with `remember` set into a set before the main loop. I pass that set to the single `LoadAll` call, which still happens only once so a refusal isn't asked again.

One edge case is an account whose bare item exists but which isn't remembered any more. Its item is left untouched, which seems right. Another is an account that has both a new and an old item. The new password is kept and the old item is not deleted in this pass.

For the test, I'll write a bare item with `secret_password_store_sync` under a schema that probably matches ours in name, with only "account". Then I save "eve" as remembered with an empty password and check that reading returns "old-pw". A search by account should then find exactly one item, the new one, and `StoreContents` should list eve. The later eviction check, which fills the list past its limit, has to name whichever account is now the oldest. I still need to confirm that eve takes carol's place there.